The screenshot tool does not capture what happens when a saved book's file has been deleted outside the app, neither the card's state nor the dialog on opening it. I want a missing-file shot added to the set so this screen can be reviewed in every theme and language.

Today the program sets up the documents folder and saved books, then applies the theme and locale. It walks through the screens and ends on "delete_confirmation", with the confirmation dialog still open. Every saved book's file is still in place, so nothing shows the missing-file path. The simplest honest way to get there is to do what a user would do: delete "100.pdf" from the documents path with QFile::remove before the UI starts, leaving the stored record alone. The card then reports the loss on its own, and no special state has to be faked. If the file is already absent, the removal just fails quietly.

For the new shot, I first close the open confirmation with Escape and wait 400 ms so its closing animation is gone from the image. Then I click "bookCardButton" inside "savedBookCard_0" and capture "missing_file_dialog". I am assuming card 0 is the book whose file I removed, which still needs checking against how the list orders its cards. A run should show the dialog rather than the reader.